The glass-transition analysis reports all of its failure messages in Russian, and so do the names of the glassy and liquid portions that those messages include. Examples are too few points, a non-numeric sample, a heating run that is too short, portions that overlap, parallel tangents, and tangents that cross outside the record. The strings are fixed literals, so the application's translation catalogue cannot find them, and a user running another language still sees Russian. These texts should be extractable and translated like the rest of the interface. Texts that already use only symbols and units should stay as they are.

Right now this analysis file builds every user-facing message with QStringLiteral. That covers the failures in PrepareGlassCurve: too few points, a point that is not a number, and a heating phase shorter than kLeast up to the peak temperature. It covers the automatic range search in ChooseGlassRanges failing, and every early exit in FitTangents. It also covers PortionName, which returns the Russian phrase for the glassy (T1-T2) or liquid (T3-T4) portion and is substituted into the "too few points on portion" message. None of these pass through tr(), so lupdate never extracts them and the runtime translator never touches them. That is the whole cause: the text is hard-coded at the call site.

This is a plain file of free functions in an anonymous namespace, not a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a context string at each site, but that repeats the context literal many times and invites typos that split the catalogue. A cleaner way is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a named context, analysis::GlassTransition. Every call then becomes Tr::tr(...). lupdate recognises this macro, and the context name reads well to translators. The same pattern is going into the neighbouring files (GlassReport, Correction, the SVG pictures, spreadsheet export, the report command), and each gets its own context. I'll stay consistent with them. The macro needs QCoreApplication, so I include it.

Some things must not change. Placeholders stay in the source strings, and the .arg() chains stay attached to the tr() result. That keeps the number and order of %1, %2 and %3 intact for translators. That matters in the out-of-record message, which fills three placeholders with a single multi-arg .arg() call taking three Degrees values. The multi-line literals must stay adjacent string literals inside one tr() call, so lupdate sees one concatenated source text. If I split them across calls, translators would get fragments.

PortionName gets translated on its own and then substituted into another translated sentence. That is a little awkward for languages with different grammar. Still, it keeps the current structure, and translators can see both texts under the same context. The overlap message repeats the portion names inline rather than going through PortionName. I keep it as one whole sentence, which is better for translation anyway.

The "°C" and T1–T4 labels stay inside the translatable strings. The numeric formatting through Degrees and LocaleFixed does not change, so the values still follow the locale. The check conditions and return paths stay exactly as they are. Only the message construction differs.

For tests, I want to check that with no translator installed, each failure text comes out identical to what the code produces now, placeholders filled, including the concatenated multi-line ones. Existing tests that compare failure strings should therefore pass unchanged. It would also be worth checking that installing a QTranslator with an entry under the analysis::GlassTransition context swaps a message. That pins down the context name, because a mismatch would silently leave the Russian text in place.